An NTFS file with hard links, meaning it has a $FILE_NAME in more than one folder, shows up only in the first folder. Its other names disappear from the tree. Every name should be listed in its own folder, and saving any of them should produce the file's data.

Right now parseRecord keeps a single $FILE_NAME. The parent comes from the first one, and a later long name can replace it even when that name sits in another folder. So a hard link's other names are lost, and the chosen name can end up under the wrong parent. The fix is to keep one name per parent record, up to kMaxLinks. Within a folder, the existing rule still applies: a later long name replaces an earlier one, and a DOS 8.3 name never replaces a long one. The first folder becomes the entry's own, and the other names are carried as links.

storeRecord queues those links for files only. A folder named twice could create cycles, so folders keep one name. Links are also skipped when deepIds_ is set. In buildTree, after the orphan folder exists, each pending link becomes a copy of its record's entry with the link's name. I skip links whose record is out of range or has no parent. Parents map as follows: the root parent goes to kRootEntry, and a parent that is out of range or zero goes to orphanIndex_. linkRecord_ maps each new entry back to its record so SaveEntry can load the right data through recordEntry, which still needs checking. Both containers have to be cleared at the start of each scan.

The test should cover a record that has both a DOS name and a long name in one folder, plus a name in a second folder. It should check that each folder lists the right name, that parentOf stays the first folder, and that both entries save "data".